Once the anonymous-session caps fill up, every new visitor is turned away, even when the cap is taken only by stale sessions that never logged in and are just waiting to expire. An IPv6 client is also counted per exact address, although one host usually owns a whole /64, so that host's sessions are not grouped together. New visitors should get in at the expense of the longest-idle anonymous sessions, first from their own client and then from anyone. Clients should be counted by network for IPv6. Sessions that never logged in should be able to expire sooner than logged-in ones.

Today `SessionTable::ReserveKey` checks two counts under the lock. One is `AnonymousFromLocked(client_address) >= limits.per_address` and the other is `AnonymousLocked() >= limits.total`. If either is reached it returns nullopt. Addresses are compared raw, case-insensitively, and reservations store the raw address. `RemoveIdle` applies one `timeout` to every idle session. So a cap filled with forgotten anonymous sessions stays full until the general timeout passes. IPv6 hosts are split across however many addresses they use from their network.

For grouping I'll add a free function `ClientGroupOf`. It trims the text. If the text has a colon and parses as IPv6, an IPv4-mapped address becomes its IPv4 text. Any other IPv6 address has its low 64 bits zeroed and is printed with "/64" appended. Anything else, including an IPv6 parse failure, falls back to the lowercased text, which keeps the old case-insensitive matching. Reservations will store the group rather than the address. `AnonymousFromLocked` will compare groups, and `AnonymousFrom` will compute the group before taking the lock. Re-parsing every session's address on each count is linear work under the lock. That seems acceptable next to the existing scan, but caching the group per session is something to revisit.

For admission, refusing stays the fallback but is no longer the first answer. While the client's group is at `per_address`, I drop that group's oldest idle anonymous session. While the table is at `total`, I drop the oldest one from anyone. A session is never dropped if it is busy or logged in. Reservations can't be dropped either, so nullopt still comes back when only those fill the cap, and the reservation trick against racing requests keeps working. The dropped sessions must not be destroyed under `lock_`, because their destructors may do real work. So `ReserveKey` takes an out-vector `dropped` that the caller destroys after the call. The alternative is to have the caller call `RemoveIdle` and retry, but that reopens the window between check and insertion. The eviction has to happen under the same lock as the reservation.

Zero limits need an early return. With `per_address == 0` the loop condition always holds, so the loop would evict every idle anonymous session of the group and then fail anyway. Checking `limits.per_address == 0 || limits.total == 0` up front returns nullopt without harming anyone.

For expiry, `RemoveIdle` gains an `anonymous_timeout`. A session that is not `LoggedIn()` uses `std::min(timeout, anonymous_timeout)`, so this setting can only shorten its life, never lengthen it. A one-argument overload that passes `timeout` twice keeps existing callers unchanged. Every caller of `ReserveKey` probably lives in the request dispatcher and needs a look. Each one has to pass the vector and destroy its contents outside the lock, and whatever runs the idle sweep needs a configured anonymous timeout.

Tests should pin down several things. Eviction at the per-client cap takes the oldest idle session of that group, and eviction at the total cap takes the oldest overall. Busy and logged-in sessions survive, and nullopt comes back when only busy sessions or reservations fill the cap. Zero limits refuse without dropping anything. Two IPv6 addresses in one /64 share a count, while different /64s don't. An IPv4-mapped address counts with its plain IPv4 form, and case and blanks don't split a group. Finally, anonymous sessions expire at the shorter timeout while logged-in ones keep the longer one.